When a scan or discovery job reports status texts faster than the UI thread can show them, every text is queued as its own call to the status handler. A burst of hundreds of texts leaves the window working through stale messages one by one, so the status bar lags behind what the worker is actually doing. The status bar should only ever show the newest text. Texts that arrive while an earlier one is still waiting should replace it rather than pile up, and no text should be shown late. Status posting should also accept a string view.

Today `ProgressReporter::post_status` takes a `std::string`, converts it to a QString and hands a lambda to `JobChannel::post`. That lambda calls `deliver_status` on the runner through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Progress reports go through `admit`, which throttles them by time and fraction, but status texts are not throttled at all. Each call becomes one queued event. A worker that loops and posts hundreds of texts therefore floods the event queue, and the UI calls the status handler once for every text, long after most of them have stopped meaning anything.

Throttling status texts the way progress is throttled would be the wrong fix. A time gate drops texts, and it can drop the last one, so the bar could end up showing an outdated message. What I want is coalescing. The channel keeps the newest pending text in an optional, plus a flag that says whether a delivery call is already queued. Under the mutex, posting overwrites the pending text and queues a call only when none is queued yet. The queued call asks the channel to take the text. Taking clears the flag and moves the optional out, so any post that comes after the take queues a fresh call. The UI thread therefore sees at most one queued status call at a time, and that call always carries the newest text. To keep the existing post path and the new one sharing code, I'll move the body of `post` into a helper that expects the caller to already hold the lock.

There are edge cases. If the receiver is null, the helper posts nothing, yet the flag stays set. That is probably harmless, since a null receiver means the runner is gone. `take_status` can also return an empty optional, and `deliver_pending_status` has to allow for that. It must still check `abandoned_` and whether a handler is set. The header needs the renamed private member, and `JobChannel` needs to be a friend so it can name `deliver_pending_status`. The parameter becomes a `string_view` because `qstr` accepts one.

A test should hold the UI thread idle while a worker posts 500 texts, then check that the handler ran exactly once, with the last text. It should then post one more text in a second job and check that it arrives as a second call. That proves the flag resets after delivery.